Two problems with the open commands. First, "Open to Execute" and "Open to Edit Rule File" do not start their file prompt in the folder of the rule file chosen last. The user has to walk back to that folder every time, even though the application already remembers it as the last path. Second, choosing "Open to Edit Rule File" for a rule that already has a window only brings that window to the front. The editor never opens. The user wants the editor to come up for that rule just as it does on a first edit, and without disturbing the existing window, which may be running the rule or counting down.

Today kOpenExecute and kEditRuleFile each post a CallAfter that calls m_docManager->CreateDocument with no path and no flags. The document manager shows its own file prompt, starting in whatever directory it last held, so the LastPath stored in preferences is ignored. I'll write a small shared lambda that reads settings::LoadPreferences().m_strLastPath and, if it is not empty, passes it to SetLastDirectory. Both handlers call it before CreateDocument. Reading the preference at each open, rather than caching it, probably picks up changes the editor's save prompt makes through SetLastPath.

For editing, the code sets m_bEditing and m_bEditOpenPending and clears them only when CreateDocument returns null. The cause of the second problem is that wx, when the chosen file is already open, returns the existing document and just activates it. No new window starts, so the pending edit is never consumed. To tell the two cases apart I'll snapshot GetDocumentsVector before the call and check whether the returned document is in it. A document that was not in the list is a new window, and its first start handles the edit and clears the flags, as before. A document that was already open means I take its m_strRulePath and create a fresh document with wxDOC_NEW. I then give it the path through SetRulePath, so the editor opens in a window of its own while the original is left untouched. If nothing comes back, or the fresh creation fails, the flags are cleared.

SetRulePath has to set the title before SetFilename, because the views take the title when they are told of the new file name. Otherwise the fresh window would show a stale caption. Tests should pin down three things: both prompts open in LastPath; re-editing an already-open rule produces a second window with the editor and leaves the first one's state alone; and a cancelled prompt leaves both flags false.